Writing a file over an existing target in place fills in the source's holes: a sparse file comes out taking the full disk space of its size, unlike the other copy paths. It also never lets the kernel move the data. The in-place write should keep holes as holes and copy the data the same way the other copy paths do.

Today write_in_place reads the source through a 64 KiB stack buffer and pwrites each piece at the running offset. It retries on EINTR, then ftruncates the target to the length reached and fsyncs it. Every byte is read and written, so holes become zero blocks, and copy_file_range or cloning is never tried. The other copy code has its kernel path, its buffer fallback and its extent-by-extent handling of holes moving into a shared copy_data.h. Rather than grow a third copy loop here, I call its copy_bytes with COPY_EXTENT, no size limit (UINT64_MAX), a fresh CopyRoute and no progress callback. I treat any result other than CopyStep::none as failure and take errno, so copy_bytes has to leave errno set when it fails.

The ftruncate after the copy matters more now. If the source ends in a hole, no data is written there, so the size must come from the length copy_bytes reports. That length must therefore include trailing holes, which I still need to confirm. The ftruncate also cuts off the tail of a longer old target. One edge case needs a look: since the target is overwritten in place, old data may sit where the source has a hole, and skipping that hole could leave stale bytes behind. A test should write a sparse source over an existing larger, data-filled target and check the size, the bytes, and that the holes are kept, using the shared sparse-file helpers.